The template interop tests that compare xlrd's cell formats and Gnumeric's cell styles against the layout table check each property one at a time. When a cell is wrong, the output is a scattered pile of field-by-field failures. Several of them come from the same cell, and none shows the whole format. It is hard to see what the reader actually made of that cell. I want each cell's mismatch reported as a single readable comparison of the full format, and I want the xlrd test to check the accounting format's text as well as the currency format's.

Today both `xlrdFormatsMatchTheLayoutTable` and `gnumericStylesMatchTheLayoutTable` walk every cell of every `Look` in `kLooks`. They issue a dozen or more `EXPECT_EQ`s per cell: font name, points, bold, colour, horizontal, vertical, wrap, fill pattern and colour, each border side's style, and the number format. They rely on `SCOPED_TRACE(ref)` for context. When one formatting rule breaks, every affected cell emits several separate failures. I have to piece together from scattered lines what the font, fill and border combination really was, and the expected side is spread over the `Look` fields. There is also a gap: the xlrd test checks the `number_format` string only for id 8, not for the accounting format 44.

My plan is to render a cell format as one line of text, something like "Times New Roman 16 bold #273359 | center center wrap | fill #F4F4F4 | thin border | 0". I build the expected line from a `Look` and the seen line from the reader's JSON, then compare them with one `EXPECT_EQ` that streams `ref`. A difference then shows as two whole lines side by side. I prefer this to adding more messages to the per-field checks. Those still fragment one cell into many failures, and adding messages doesn't show the surrounding values.

To share the reader side, both describe scripts need one layout for font, horizontal, vertical, wrap, fill, borders and `number_format_id`. xlrd already matches that. Gnumeric differs in three ways. It reports the fill colour under "back", so I copy it into "color" on a local copy of the style. It names number formats by text rather than id, so I map "General" to 0, anything ending in "m/d/yy" to 14 (Gnumeric writes the system short date as "[$-f8f2]m/d/yy"), `kCurrency` to 8, `kAccounting` to 44, and everything else to -1 so it shows as a mismatch. It shows the automatic font colour as "#000000", so the caller decides whether the colour is automatic. For xlrd that decision is `color_index == 0x7FFF`. For Gnumeric it is a black colour. With that in place, `gnumericColor` is no longer needed.

There are edge cases in turning borders into text. I collect each side as its style number, with " coloured" added when the colour is neither null nor "#000000", and then remove duplicates. Exactly {"1"} reads "thin border", exactly {"0"} reads "no border", and anything mixed lists the distinct values, so a single odd side still shows up. This is a bit stricter than the old xlrd check, which tested colour only when a border was expected. Now a coloured line anywhere is visible. For fill, pattern 0 is "none", pattern 1 gives the colour, and other patterns print their number. Points go through `arg(double)`, so 10 and 16 print without decimals and match on both sides.

In the xlrd test I keep the `number_format` string check separate from the one-line comparison. Ids 8 and 44 map to `kCurrency` and `kAccounting`, and the boldness hint about bit 0 of FONT's option flags moves into the message. I replace `SCOPED_TRACE` with `<< ref` on the assertions themselves. A related file changes its currency rendering to add a trailing space for the "_)" padding. That is consistent with the currency format, but it doesn't touch this comparison, which works on the format string rather than on rendered values.

What the tests pin down stays the same: every cell in the layout table must read back with the expected font, alignment, wrap, fill, borders and number format in both xlrd and Gnumeric. The difference is that a failure now names the cell and shows the whole format. The check of cells outside the layout stays as it is.